The curl URL handle cleanup is written out twice, once in the URL parser and once in the curl worker, and each copy has its own private deleter. Includes also use bare file names that depend on the file's location. Wanted: a single shared way to own a curl URL handle, and project-rooted include paths, so the two users cannot drift apart.

Right now URL::fromString wraps curl_url() in a std::unique_ptr that uses a CurlUrlDeleter from an anonymous namespace, and that deleter calls curl_url_cleanup. originOf in the curl worker has the same struct, except that its parameter is named url rather than handle. I want one owner type in a Linux platform header that both files include. I'll name it CurlUrl. Each call site then just constructs CurlUrl from curl_url() and keeps its null check (`!handle` here, `!parsed` in the worker). Because of that check, the type has to be testable in a boolean context, the way unique_ptr is, and probably also needs get() for the curl_url_set and curl_url_get calls later on. I still need to check those calls against whatever the new header exposes.

Since this file now reaches into platform/linux, I'm also switching it to rooted paths: "platform/URL.hpp" and "platform/linux/CurlUrl.hpp". That lets me drop the direct curl include and <memory> here, assuming the new header brings in curl. Parsing behaviour shouldn't change, so the existing URL and worker tests should pass unchanged. A small test that a null handle reports false would pin the new type's contract.